Lists written by BSD `md5 -r` put a single blank between the digest and the name. md5sum reads the first such line as having no mode marker, and every later line the same way. So in a later line, a name that starts with a blank or '*' keeps that character. Our checker should read these lists exactly as md5sum does, and check all such names. The interop tests should also confirm that GNU sha*sum accept our written lists under --strict, without complaint.

At present the line parser takes every plain line on its own terms. That is DIGEST, a space or tab, then an optional ' ' or '*' mode marker, then NAME. So in a list that starts with "DIGEST a.txt", a later "DIGEST  lead" loses its leading blank and "DIGEST *star" loses its '*'. We then look for files named "lead" and "star", which do not exist. I want the list's first plain line to settle the form for the whole list: marked (md5sum style) or whole name after one blank. The parse then carries that decision as state the caller passes in. I prefer this to guessing per line, because a per-line guess is exactly what misreads these names. It also matches md5sum, so both tools agree on the same file. The parse_digest_line declaration has to gain the form argument, so probably every caller needs a look to keep one value per list. BSD "ALG (NAME) = DIGEST" lines should not settle the form.

The test builds files " lead" and "*star" and a list whose first line uses one blank. It runs md5sum --quiet --strict -c first, to show the reference tool accepts the list. Then it expects our -q run to exit 0 and print "3 files checked\nAll files Ok\n". In the sha round-trip test I add --strict and require empty stderr. That pins down that the header lines we write are '#' comments these tools know, not lines they skip with a warning.